On overdriven guitar, the tuner stays blank for too long after the pick on some strings. On the overdriven program's A string, and also its C string, a resonance near 2 kHz repeats in the first few hundred milliseconds about as clearly as the note. That is above the tuner's range, so nothing is shown until it dies away. The tuner should show the note soon after the pick, within about 150 ms. A flageolet or other tone above the range must still show no pitch, and must not be reported as a lower octave.

Today `findKeyMaximum` skips the NSDF lobe around lag 0 and takes the maximum of every later positive lobe. It drops a lobe that the end of the lag range cuts off, and returns the first maximum that reaches `keyMaxThreshold` times the highest one. It deliberately counts lobes at lags above `settings.maxFrequency` as well. A tone above the range is therefore found as such and goes on to be no pitch, instead of some lower-octave lag being picked. `analysePart` then passes that peak straight to `preferFullPeriod` and `preferHeldPeriod`.

The overdriven string breaks this. For a few hundred milliseconds its resonance near 2 kHz makes a lobe at a very short lag that is as clear as the note's own period. That short lag wins the key-maximum search, the frequency lies above the range, and the reading is empty. The existing test for the A string had to allow 300 ms before the note appears. I want 150 ms, and I want the C string, which behaves the same way, covered too.

I don't want to simply start the search at the shortest in-range lag. That would undo the rule that a flageolet above the range is no pitch, because its multiples inside the range would then be taken as its lower octave. Lowering the threshold has the same problem. Instead I'll leave `findKeyMaximum` alone, and only when its result is above the range (`rate / peak > settings.maxFrequency`) look for a note below the high tone. To do that I'll pull the lobe scan out into `lobeMaxima (fromLag)`. It returns the peaks, their count and the highest value in a small `Lobes` struct with a fixed array of 256, matching the old limit. `findKeyMaximum` calls it from lag 1. The old `minLag` of 2 becomes redundant: lag 1 is either skipped as part of the first positive lobe or is itself non-positive, so any kept maximum lies at lag 2 or later.

The new `noteBelowHighTone` starts the scan at `ceil (rate / maxFrequency)`. That skips whatever lobe straddles the top of the range, since that lobe's maximum may lie above it. The in-range highest must reach `minClarity` and `keyMaxThreshold` times the high tone's clarity, and I take the first lobe that reaches that highest. Clarity alone can't tell the overdriven note from a flageolet, because the flageolet also repeats clearly at its multiples. So I also check the candidate's first four partials, kept below 0.45 of the rate. I leave out any partial whose ratio to the high tone is at least 0.5 and within 5% of an integer, because those are just the high tone and its multiples. What remains must carry a quarter of the high tone's `partialPower`. A flageolet's lower octave brings a twentieth at most, so the margin is wide. If any test fails, the high lag is returned unchanged and the behaviour is as before.

The held-period and full-period preferences still run after this, so a chosen in-range lag can still give way as it does now. In the header I need the `Lobes` struct, the two new declarations, `<array>`, and a sentence in the class comment saying that above-range tones are no pitch unless the window repeats as clearly at an in-range period with partials of its own.

The instrument tests should pin down that `OverdrivenProgramA` shows A2 within 150 ms and that a new `OverdrivenProgramC` case shows C3 within the same time. The existing flageolet cases, and the squeak and drum cases that must show no pitch, probably need a look to confirm they still pass. They are the guard against this rescue firing on a genuine high tone.